The graph view in the recording UI redraws everything each time the play position moves. That means the grid, the labels and every sensor curve, for each frame during playback, although only the white bar has moved. With long recordings this is wasted work on every tick and can make playback stutter. Moving the bar should cost little. New samples, cleared samples and size changes must still show at the next paint. No stale curve may remain, and no bar should appear when there are no samples.

Today paintEvent does all the work in one pass. It draws the grid and labels, rebuilds the polylines from m_values through m_points, m_reduced and m_polyline, and strokes them. Only then does it fill the white play-position bar, with antialiasing off. updateTimePosition triggers a repaint, so every bar move repeats the costly curve work. Yet the curves depend only on the samples and the widget size.

I plan to draw the grid, labels and curves once into a QPixmap member, m_picture, through a new private paintGridAndCurves(QPainter&). I give the pixmap the widget size times devicePixelRatioF() and set that ratio on it, so it stays sharp on high-DPI screens. It starts transparent, because the view paints no background of its own. paintEvent rebuilds the pixmap when its pixel size or ratio no longer matches. It then blits the pixmap and fills the bar on top. A fresh painter on the widget has no antialiasing by default, so the explicit hint reset is no longer needed. Invalidation by resetting m_picture to a null QPixmap in setGraphData and setValues is simple. It also avoids tracking a separate dirty flag. Qt's region caching would not help, because a bar move still repaints whatever lies under the old bar.

Edge cases: with empty m_values no bar should be drawn, so I return after blitting. A size change is caught by the size comparison, and a screen change by the ratio check. The test should render, swap in different samples and move the bar, then check that the old curve is gone. It should also check that the new curve shows, that the bar is at x = 120, that clearing the samples removes the bar, and that clicks still report the position.